The lap library's web page cannot reach the league the pilot belongs to. A pilot who wants to see how others drove a track and car has to leave the page. To compare against a faster league lap, they have to get that lap into a reference file by hand. The page should be able to show the league's leaderboard for a track and car. It should also be able to take one of those laps straight in as the reference for that pair. When no league site is chosen, the page should say how to join a league instead of failing with no explanation.

Today LibraryApi routes every operation through guarded(). That wrapper takes mutex_, runs the operation, and turns an ApiError into its status and message. Any other std::exception becomes a 500 with "Erro na biblioteca de voltas: " in front. No route under /api talks to the league site. The only way a reference file gets written is choose_reference() working from a lap already in the library.

I want two new routes. GET /api/league/leaderboard takes track and car from the query. POST /api/league/reference takes a JSON body with id, track and car. The league client header probably already offers fetch_leaderboard and fetch_league_lap, both taking a timeout and throwing LeagueError. The pilot settings header probably gives load_saved_site, which reads the site stored in pilot.json beside the library. I still need to check those signatures. I also need to confirm that references_.write takes a LapData and returns the file name, so the answer can go through reference_written_json just as choose_reference does.

The obvious move is to wrap both handlers in guarded(), and that is the mistake to avoid. guarded() holds mutex_ for the whole operation. A league site that is slow to answer would then block every other library request until it replied or timed out. So I am splitting guarded() in two. A free template, answer(), keeps only the error-to-reply conversion. guarded() becomes answer() around a lock_guard plus the operation, so existing routes behave exactly as before. The league handlers call answer() directly and do their network work without the lock. league_reference takes mutex_ only around references_.write, the one point where it touches shared library state. I am adding a constant LEAGUE_TIMEOUT_S of 15 seconds, passed to each fetch, so a hung site ends in an error rather than a request that never returns.

Errors need clear statuses. A missing or empty track or car is a 400. For the reference route, id must be a positive Int64, so a string, a float, zero or a negative number all get a 400 with one message naming all three fields. If no site is saved, the helper saved_league_site throws a 409. Its text explains that laps stay only in the library and how to join a league, either with --site or with the "Site da liga" field in the pilot dialog. That matches what the overlay hint and the pilot dialog now say. LeagueError from either fetch is caught and rethrown as a 502 carrying e.what(), so the page can tell the league failed rather than the library. Anything else still falls through to the 500.

The header also needs a comment on the two methods saying they use data/pilot.json. The JSON module needs league_leaderboard_json, which echoes the site, track and car, and for each lap gives id, pilot, lap_time_s, created_at and url.

Tests should pin down the following. Both routes give 400 on missing or empty parameters. The reference route gives 400 on a non-integer or non-positive id. Both give 409 with the join-a-league text when pilot.json has no site. A failing league fetch maps to 502. A successful lap fetch writes the reference file and answers with the file name only. Existing guarded routes must keep their statuses and the 500 prefix. If the test setup allows it, a stalled league fetch should not block a concurrent list_laps.